Reading a field through a record property is a hot path, yet CurrentRow() recomputes the row every time. Each call re-checks open state and row presence and re-resolves the row index. It should hand back the current row's values cheaply, never raise, and stay correct after moves, filtering, edits, adds and closing.

Today CurrentRow() is an out-of-line noexcept function. On each call it checks open_, impl_ and impl_->HasRow(), then calls impl_->RowValues(RowIndex()). Record properties go through it for every field read, so that work is repeated even when the cursor has not moved. I plan to cache the pointer in a member, current_, and make CurrentRow() an inline return of it. A new private Seat() recomputes it with the same condition the old body used. The alternative of keeping the lazy check is cheap to write but leaves the cost on the fast path, and the row only changes at a known set of places.

Those places are everything that sets pos or changes which storage holds the row. That covers EndAppend, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, Filter and Find. SetValue counts too, because an edit moves the row's values into its edit entry, so the old pointer would go stale. Close clears current_, and the move constructor and move assignment carry it over and null it in the source. Other code that changes pos or edit state probably needs a look, for example cancel and update paths. A test should read CurrentRow() after each of these operations and check it against the values read through the slower lookup. It should also check that the result is null after Close, at EOF, on an empty set and in a moved-from object, and that a SetValue is visible at once.